When a local sweep finishes, nothing says how well the parallel jobs actually overlapped. A user tuning the job count, or wondering whether the cores are busy, cannot compare the wall time with the time the runs themselves took. After a completed local sweep, I want to see the wall time, the summed run times, and how many runs were effectively going at once.

Today, run_local forks children up to the job limit and keeps a map from pid to Run. When a pid is reaped, it records the exit and updates Progress. It never notes when a child started, so there is no per-run duration to add up. I will keep a second map keyed by pid holding a steady_clock start time, set right after the fork succeeds. On reaping, I pass the elapsed seconds to progress.add_run_seconds and erase the entry. I do this before the check that skips recording runs that were interrupted while stopping. That way every child that ran contributes its time, even if it stays pending. I use steady_clock because wall-clock jumps would distort the totals.

Progress needs the accumulator and its accessor, run_seconds, and an elapsed_seconds measured from its own start. The main program prints the summary only for the local engine and only when the result is kFinished, and it guards against dividing by zero wall time. The Slurm path has no per-child timing here, so it is left alone. A test should probably check that the summed run time stays positive and that the concurrency figure does not exceed the job count by much.